The "remove empty houses" and "remove empty clients" maintenance commands finish silently when they succeed. The user cannot tell whether anything was deleted. The commands should tell the user how many records with an empty code and name were removed, and how many attached detail rows went with them. When there was nothing to remove, they should say so.

Right now DataCleanup::removeEmptyHouses and removeEmptyClients return a bare int. It holds the rows affected by the last statement, or -1 on failure. runAll only keeps numRowsAffected from its final query, so the detail deletions that run first (pictures, follow-ups, deals, matches) are lost. The Maintenance helper removeEmpty only checks for a negative value and shows an error; on success it shows nothing. To report details I need every statement's count, so runAll should collect a list of counts instead of only the last one. I'll take the last count as the records and sum the earlier ones as details, clamping negatives to zero. A small result struct that holds both counts, knows whether it succeeded, and builds its own message is cleaner than adding a second output parameter. It also lets the message wording be tested without the GUI.

removeEmpty then needs to know the kind ("房源" or "客户") to build the message, and it shows the message as information. If nothing matched, the message should say none was found rather than "cleared 0". If there are no details, the details clause is left off. Tests should check the record count, the detail count, and the exact messages, including the nothing-found case. The GUI test that expected no messages now has to expect the information message instead.